The random control generator steps both of its random chains through every sample of every block, although the level is read only at the first sample and new values arrive rarely. It should do less work per block while producing exactly the same output and held values as today.

Today `HeldNoise::next` returns the held value on every sample. A caller learns that a new value was taken only by comparing it with the previous one, and it has to call `next` on every sample just to keep `lastTrigger_` current. That comparison misses a take whose new value equals the old one. It also gives a caller no means to jump over a stretch it already knows has no rising edge. So I want `next` to report whether this sample took a value, with the value read through `held()`. I am adding `passOver`, which records only the trigger of the last skipped sample, and a `lastTrigger()` getter, so code driving the hold from a phasor can check the threshold edge itself.

The one edge case is that `passOver` must receive the last sample's trigger, because edge detection compares `lastTrigger_ <= kThreshold`. `endBlock` keeps the noise in step with the samples that were not drawn. The existing test has to change. It should count takes by the returned bool, assert that the bool matches a change in the reference hold, and compare `held()` against the expected value. Any other callers that use the float return value still need a look.